The confidence interval reported for the absolute-agreement ICC forms, ICC(A,1) and ICC(A,k), should use the modified large-sample method of Cappelleri and Ting (2003). McGraw and Wong's bounds, which match psych, should stay available as a secondary interval, because users compare against psych and other tools. Everything that depends on the agreement interval should follow the new primary bounds: the text details, the JSON output, the methods paragraph and the raters-needed lower bound. The McGraw and Wong bounds should appear as their own table in the text details, in both English and German, and as separate fields in the JSON.

At present the CLI tests expect the agreement forms to carry psych's bounds, which are McGraw and Wong's. For Shrout–Fleiss, ICC(A,1) runs from 0.019 to 0.761 and ICC(A,k) from 0.071 to 0.927. The raters-needed row for A has a lower bound of 209. Consistency forms and the one-way forms take their intervals straight from F, so they are not involved. I'm changing what the main "lower" and "upper" mean for the A forms. The old values stay available under their own name, so nothing psych-compatible is lost.

The new reference numbers come from tests/engine/reference/ModifiedLargeSample.R. For Shrout–Fleiss, ICC(A,1) becomes 0.0286198448128753 to 0.758935107957118 and ICC(A,k) becomes 0.105427429258320 to 0.926432952764470. Wines moves as well. The tighter A,1 lower bound also pulls the raters-needed lower bound for A down to 136, since it is derived from the primary single-rater lower bound. The C row keeps its estimate of 2 and lower bound of 8, and the A estimate stays at 10.

On the engine side, the statistics get McGrawWongA1 and McGrawWongAk intervals. I considered simply swapping the formula and dropping the old bounds. I keep them instead, for two reasons. Users cross-check against psych, and the engine test pins the retained values directly against psych 2.2.9. The JSON writer emits lowerMcGrawWong and upperMcGrawWong only for the two agreement kinds, and returns nothing for the other kinds. Because the fields are absent for other forms, the reference struct in this test file gets two new members, LowerMcGrawWong and UpperMcGrawWong. They default to NotGiven, so the existing aggregate initialisers for the ICC(1), ICC(k) and C rows keep compiling and keep expecting nothing. ExpectForm then checks both fields with a 1e-6 tolerance on every row. This relies on Near treating NotGiven as "field missing", the same way it already does for absent lower, upper, F and p values.

In the text details the A,1 row shows 0.290, 0.029 and 0.759. A new table follows, with the header "McGraw & Wong interval / 95% CI lower / 95% CI upper" and rows for ICC(A,1) (0.019, 0.761) and ICC(A,k) (0.071, 0.927), before the raters-needed rows. The German locale case should pin the translated header, "Intervall nach McGraw & Wong / 95%-KI unten / 95%-KI oben", and the decimal comma in 0,019 and 0,761. The separator-option case now expects 0,029 and 0,759. The level-option case at 0.9 confidence probably needs a look too, if it asserts A-form bounds.

Elsewhere, the methods paragraph now cites the method after the CI as "(modified large-sample method, Cappelleri and Ting 2003)". The figure-matching regex in that test accepts an optional parenthetical after the bracket. The REML analysis paragraph keeps the rounded interval of .03 to .74 in its expected text and adds the same citation. Its comment records an interval of 0.0333 to 0.7397 from the mean squares implied by the lmer components. The engine's all-finite check also covers both McGraw–Wong intervals.

The tests should therefore pin several things. The primary A bounds must match the R script. The McGraw–Wong bounds must match psych, both in JSON and in the text table, in English and German. The JSON fields must appear only on the A forms. The raters-needed lower bound for A must be 136.